When a flow calculation runs out of memory, the user sees only "std::bad_alloc", which says nothing about what failed or what to do. The message should say that memory ran short, how many curves were being computed and of what kind when all are alike, and hint that fewer curves or fewer points need less. This should hold in every phase of the pass, whether it runs on one thread or is shared among helpers. A reader should keep that text as its error. If the helper threads themselves cannot be started, the pass should still run on the calling thread, and the calculator must stay usable for the next pass.

Today Calculate sets up the pass guard, checks whether every characteristic WorksAlone, and picks a helper count: HelperThreads itself when it is zero or more, otherwise TCrew::MachineHelpers(kMostHelpers). It builds a TCrew only when the pass is alone-capable, has helpers and holds at least kSharedFrom characteristics. Then it runs BeforeCalculate on each characteristic, plans dispatch, streams, and runs AfterCalculate. Any std::bad_alloc from any of these, or from building the crew, goes to the caller unchanged, and its what() text is useless to a user. The machine is also asked for its core count even for a pass too small to share.

I want to split crew setup into its own StartCrew. A small pass, an explicit zero, or a characteristic that cannot work alone returns early and never asks the machine. A positive HelperThreads is taken as given; only a negative one falls back to MachineHelpers. Running out of memory while making the crew is not a reason to fail the pass. I catch bad_alloc there and carry on without helpers, as on a machine of one core. The crew's constructor is also changing so that it keeps whatever threads did start. It may therefore end up with none, and I drop a crew whose Helpers() is zero rather than dispatch through an empty one.

For the pass body, I wrap everything from StartCrew through AfterCalculate in one try. On bad_alloc I throw an rtl::Exception built by NoMemoryMessage. Before that I reset Crew, even though the pass guard would do it on the way out. Stopping the helpers and freeing their memory first gives the message, which allocates strings, a better chance to succeed. The guard still clears Running, so the calculator takes the next pass. The message counts the characteristics, uses "curve" for one and "curves" otherwise, and adds the kind in parentheses only when every GetName agrees. It ends with the hint about fewer curves or fewer points.

The stream is the awkward part. During FlowSource->Stream the calculator is called back through DispatchEvents. A reader probably records what its callback raised as its own error rather than letting it reach Calculate. So a bad_alloc escaping from there would become the reader's error text as "std::bad_alloc". I move the present body into DispatchBatch and make DispatchEvents a thin wrapper that translates bad_alloc into the same rtl::Exception. The reader then keeps a readable message. The outer catch still covers a reader that rethrows a raw bad_alloc, and it never re-wraps an rtl::Exception because it catches only bad_alloc.

A bad_alloc thrown on a helper thread must also arrive here. That depends on the crew's TakeItems catching and recording the failure and Run rethrowing it once every helper has settled; I should confirm that path in TCrew. The header needs declarations for DispatchBatch, StartCrew and NoMemoryMessage, and the source needs <new> and rtl/Exceptions.h.

The test should build a pass large enough to share out, probably well above kSharedFrom; 70 characteristics of one "Greedy" kind should do. One of them throws bad_alloc in Before, in event processing, or in After, with zero and with three helpers. Each case must raise an rtl::Exception whose text is exactly "Not enough memory to compute 70 curves (Greedy)" plus the suffix. Afterwards IsRunning must be false, and a second Calculate with the failure turned off must not throw. A second case with a real SPC reader and a characteristic that fails on events should check that the reader's reported error carries the same message.